The number on an attribute meter (the white value drawn over each bar on the sheets) is hard to read. Over the light fills, such as the greens, blues and pinks, the white only reaches about 2:1 against the bar, and its small black shadow, set two pixels off, does little for it. The number should read clearly, at least 4.5:1, letter by letter, wherever it falls: over a light fill, over a dark fill, over the empty track, and on both the small and the normal meters. A test should keep it that way.

Today `GUIMeterAttribute::Init12` makes the number as a white "oxs" (outlined) text. Its shadow is a black "s" text, and `UpdateText` places that shadow at `text->x + 2`, `text->y + 2`. The result is a thin dark edge on one side only. On the light fills of the sheets, the white strokes and the fill beside them have nearly the same luminance, so the glyphs blur into the bar. The outline in the oxs font is too thin to carry the number by itself.

I want a solid dark ground around every stroke, not a drop shadow. So the shadow becomes the same oxs font as the number and sits at the same position. At render time I draw it eight times, one pixel off in each direction, in black. That gives a black ring about two pixels wide under the white letters. Darkening the number's colour would not work: it would then vanish on the track, which is already black. For the same reason the ring is only needed over the fill. `Render` therefore passes the fill's right edge, `x + 2 + 2 + share * (fw - 5)`, and the ring is cut there and at the bottom of the bar so it never spills out. A remembered line is drawn as one picture and cannot be cut partway through a glyph. So the font needs a draw that works glyph by glyph and clips each glyph to a rectangle. That is the new `DrawTextIn`, which follows the same kerning and far-pen rules as `DrawText`. After the meter texts are drawn, alpha has to be set back to 1.

Several edge cases matter:
- A value of 0 has no fill, so the ring draws nothing and the number must stand on the track alone.
- A value near full, such as 99, puts the whole number over the fill.
- A value near half puts the fill's edge through the middle of the number, so some glyphs are half on fill and half on track.
- Small meters use the small label font, but the number is oxs in both sizes, so I include small cases too.
- A dark fill like 0x604080 must not make the white hard to read.

The test builds seven meters with these values and colours and saves the frame. It reads back the frame, then clears each number's font, steps again, and reads the same area. The second picture is exactly what lies under the number.

For each glyph, I walk the pen the way the font does, applying `xAdvance` and `FindKernPair`. I keep only the pixels inside the glyph's box whose colour sum differs by more than 60 from the picture without the number. From these I take the brightest quarter as "the letter". This matters because the number's outline pixels also differ from the ground (the ring is drawn in both pictures), and they would pull the score about. For each letter pixel I compute the contrast ratio using sRGB-linear luminance against the same pixel in the clean picture. The median must be at least 4.5. The test also asserts at least 8 changed pixels per glyph, so a glyph that was never drawn fails instead of passing with an empty sample.

The test ends with an exact count of judged glyphs, 6 * 6 + 5. That pins down that every character of every number was checked. Without it, a change to the number's text could quietly shrink what is tested. The new includes (algorithm, cmath, string, utility, vector) cover the sorting, `std::pow`, the keys and the pixel pairs. The font test is also worth extending so it still confirms that the oxs capitals are 8 pixels tall inside their outline, since the number's readability depends on it.